On Linux/GTK, the empty title bar we install to keep client-side decorations still shows up as a visible strip at the top of the window, because the theme gives it height, padding and a background. The page should reach the top edge with no leftover bar, while resize borders and shadow stay.

Right now WebWindow builds an empty horizontal GtkBox, calls gtk_widget_set_size_request with a height of 0, and hands it to gtk_window_set_titlebar. A size request is only a minimum, though. When the box becomes the window's titlebar, the theme probably styles it like a header bar, and its min-height, padding, border and background win out. That leaves a visible band instead of letting the web content run to the top edge.

Rather than fight the theme with sizes, I'll attach a CssProvider to that one widget's style context, at application priority. It zeroes min-height, padding, margin and border, and removes background and box-shadow. The provider is scoped to the titlebar only, so the window's own decoration shadow and resize borders are untouched. I drop my reference once it's added, since the style context keeps its own. The explicit size request then isn't needed. It's worth checking by hand on a couple of themes, such as Adwaita and a dark theme, that no strip remains and resizing still works.